The analysis engine's types, such as Analysis, Status and Progress, now belong to the kest namespace. The GUI headers still name them as global types, so they no longer compile against the engine. Every window, tab and helper header should refer to the namespaced types.

The ErefTab header names Analysis and Status unqualified. They appear in the constructor, in the SweepJob struct, in takeSweepResults and in the record_ member. The engine types they refer to now live in kest, so these plain names no longer resolve. The same holds for the other GUI headers: TFormMain, TrapsTab, SignalTab, DischargeTab, TFormChangeFile, TAboutBox, the record-file writing helpers and the dialog helpers. I am writing out kest:: in each of them. A using-directive in a header would spill into every file that includes it, and I don't want that. Where a header forward-declares, as "class Analysis;" or "struct Status;", the declaration has to move inside namespace kest. Otherwise it quietly declares a second, unrelated global type.

Pointers to members need the same care. RecordWriter and the std::string Analysis::* filename fields have to become kest::Analysis. Their .cpp files, and any other source that names these types bare, probably need the same qualification, and I still need to check them. I also need to confirm whether ErefTab gets Analysis from an include or from a forward declaration that also needs updating. The test is a clean build, and the tabs and saves behaving as they did before.